The prepopulation test checks only that the worker fetched enough of the vDisk. It never checks that the worker avoided fetching too much. A worker that re-reads sectors the cache already holds, or fetches the same range repeatedly, still passes. The test should catch that kind of over-fetching.

The test computes prepop_b, the bytes served to the client under the prepopulation bit, and vm_b, the bytes its VM read itself. It then asserts two lower bounds: prepop_b plus vm_b reaches SIZE, and prepop_b is within 8 × 65536 of SIZE. Nothing caps prepop_b from above. The worker is now meant to fetch only runs of sectors the bitmaps report missing. It is also meant to resend a read soon after a fragment loss appears. That means duplicate fetching is now expected to be rare and small, and the test should enforce it.

I'll add an upper bound. Prepopulation should cover at most what the VM didn't read, SIZE − vm_b, plus some slack for resends. I'll set that slack at 4 × BURST, which probably matches four MIOs in flight, though I should check that BURST's meaning fits. The failure message will print both byte counts so an overshoot is easy to diagnose. The existing in-flight and high-bit assertions stay as they are.